The end-to-end suite runs the game only as an X11 client. It strips WAYLAND_DISPLAY and pins the Qt platform, so nothing checks how the game behaves on a Wayland session. On Wayland the game must start as a Wayland client, appear where the compositor places it, take keys and clicks, and close by its frame. I want an end-to-end test that runs the game under a real Wayland compositor on the test's X display and checks all of this. Regressions on Wayland should show up in the suite, not first on users' desktops.

Today GameCommand builds the game's command line with QT_QPA_PLATFORM set and with WAYLAND_DISPLAY, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS unset. So every test drives an X11 client on the test's X display. To exercise Wayland I need a compositor whose clients our existing XTest input and X screenshots can still reach. Weston's X11 backend does this: its whole output is one X window. Keys and clicks on that window reach its Wayland clients, and a screenshot of it shows them. That is better than a headless backend, which would need a separate route for input and for pixels.

I'll add a WaylandGameCommand built on GameCommand so the environment stays the same. It unsets QT_QPA_PLATFORM so Qt picks its platform the way it would on a real session, and it sets WAYLAND_DISPLAY to our socket. DISPLAY stays set, so the test also shows that Qt prefers Wayland when both are present. A Compositor class starts weston with the x11 backend, pixman, idle-time 0, and a 360 by 480 output so screenshots stay quick. It writes a weston.ini into the runtime directory with no panel, no locking, no background image and a plain background colour. I'll expose that colour as kBackground so the screen code can tell the output's empty area from the game. Weston's stderr goes to a log in the runtime directory so a failed start can print it. The constructor polls for up to 10 seconds until the socket file appears, stopping early if the process dies. Listening() reports whether both the socket exists and weston is running, rather than throwing. Kill() ends weston at once. Using the socket existing, not a fixed sleep, as the start signal avoids flaky timing. The header must include screen.h for Rgb.

Other pieces have to change with this. GameWindow::Start cannot centre itself on Wayland, so it should only set its geometry when the platform is not wayland and otherwise just resize. The screen decoding has to report a clientLeft, since the game sits at an offset inside the output. Launch needs an overload that takes a prepared Command and keeps any stderrPath already set on it. The X helper needs WaitForCompositorOutput, which finds the viewable window whose title starts with "Weston Compositor".

The test should pin down several things: weston starts, its output window maps, and the game shows inside it. The game must own no viewable X window and must have Qt's Wayland plugin loaded rather than the X11 one. It must take keys after a focusing click in a margin the game ignores, and it must close through its frame. If the X focus is given before the game appears, Weston can lose its pointer, so the focus comes after the game shows.